The three numeric input boxes (Text1 to Text3) do not work with an input method editor such as a pinyin IME. While the user is composing, the box's guard judges every intermediate text: the pinyin, the candidates, the selection being replaced. It refuses them and restores the old number, so CJK users cannot enter anything and can lose what they had. The boxes should leave a composition alone until it ends, then judge what it committed the way they judge typing. A composition that is abandoned, or one that leaves a non-number behind, should never cost the box the number it held before. The compute and clear buttons should also act only on committed text.

Right now InputGuard skips only Text4. For every other box it calls Guard with the current text and Change::kUser on each change. During an IME composition the edit control's text is transient, and Guard sees a non-number. It then reverts or rejects, which fights the input method. I want Form1 to know when a box is composing, so I'll keep a per-box flag next to good_texts_. InputGuard returns early while the flag is set, and the good text stays the one from before the composition.

The ending is where the policy lives, so the platforms should report how it ended: committed, abandoned, or focus left. If it was committed, or the focus left and NormalForm accepts the text, I run Guard as for typing. Otherwise the box gets its good text back through ReplaceByEdit, so undo still works, and SelectAll if it has focus. A committed non-number still goes through Guard, which treats it like a typed one. There's a late-commit edge case: some methods report the end after a button already ended the composition. If the flag is already clear, I treat it as kFocusLeft so a stray word is not taken as the user's input. If the text already equals the good text, nothing needs doing.

The buttons need care. Command1Click and Command2Click should first drop any open composition. FormControls gains a way to cancel it without reporting a change, and then I end it as kFocusLeft. Every platform implements that hook, and the web one can be empty if the browser ends compositions before a click; that needs checking. Tests should cover abandon restoring the number, a committed number being accepted, a late end after a button, and compute ignoring uncommitted text.